When cutoff modulation changes within a block, the VA filter recomputes its coefficients for every sample. It clamps each per-sample cutoff to the default bounds instead of bounds worked out for that block. This means per-sample modulated cutoffs can land outside the range that suits the current block. The filter should apply block-appropriate cutoff bounds while it is ramping through a block. The steady, once-per-block path should behave as it does today.

Right now `updateCoefficients` always calls `nextSettings` with a default-constructed `CutoffBounds()`. It does this whether it is reached from `beginBlock` on a steady block or from the per-sample loop in `filterBlock` when the plan is not steady. So the non-steady path never sees any block-specific limit. The clean fix is to let the caller decide the bounds by passing them in as a parameter. `beginBlock` keeps passing `CutoffBounds()`, so steady blocks keep their current behaviour.

In `filterBlock` I compute the bounds once, before the sample loop. When the plan is steady I use the default; otherwise I use `cutoffBoundsOfBlock()`. The loop then reuses that value on every sample. This avoids recomputing per sample and keeps all samples in one block clamped consistently.

Making `nextSettings` look up the bounds itself would be the wrong place. It would also force it to know whether the block is steady, which the caller already knows through `plan.steady`. The declaration in the header needs the extra parameter too. I should also check any other callers of `updateCoefficients`.

A test should check two things. First, with modulation connected and a non-steady plan, the per-sample cutoff stays within the block's bounds. Second, a steady block produces the same coefficients as before.